The two protocol-form tests of conflicting clerks, the concurrent edit and the concurrent delete, each carry their own copy of the same setup. Each builds the same three data rows per backend: changed and the conflict is declined, changed and the clerk sees it, and deleted. Each inserts the same entry and puts it in department T1. Each writes out the same SQL for what the second clerk does. The copies already drift in row order and formatting, so a fix made in one copy can easily miss the other. The tests should share that setup and still cover exactly what they cover today.

Today `concurrentEdit_data` and `concurrentDelete_data` each declare the columns backend, other and answer, loop over `TestDatabase::configuredBackends()`, and add three rows per backend. Two rows are "change" rows, one answered `vbNo` and one answered `vbYes`. The third is a "delete" row answered `vbOK`. The only real difference is the name of the `vbNo` row: "changed, keep typing" for the edit and "changed, leave it" for the delete. The delete test also lists its rows in a different order, with "see it" first. Both test bodies then insert the same entry through `insertEntry` with sender Δήμος and subject Θέμα, link it to `m_dept["T1"]` in R_YPEYTH, and later run one of two UPDATE statements on a second connection. One statement changes THEMA and MODUSER, the other marks the row MODFLAG='D'. The SQL is written out twice with different line breaks.

The cause is plain duplication, so the fix is three small private helpers in the test class. I don't want to merge the two tests into one. They check different things after the conflict: the edit checks a refused save, the delete checks that the departments and files stay. Only the setup is shared.

For the rows I'll use a static `conflictRows(const char* notSeen)` that takes the one differing row name. Passing the name keeps the existing tags as they are, so people reading failure output still see "keep typing" or "leave it". The rows will come out in the edit test's order for both. That changes the order of the delete rows. It doesn't matter, because each row is independent and fetched by column. The "changed, see it" and "deleted" names are the same in both tests, so they can live in the helper.

For the entry I'll write `conflictEntry()`, which returns the new ID, or an empty string if the R_YPEYTH insert fails. QVERIFY can't be used inside a helper that returns a value, because it only returns from the function it's in. So each caller will check `!id.isEmpty()` instead. The `exec` helper already logs the SQL and error text through qWarning, so the diagnostics aren't lost. One thing still needs a look: what `insertEntry` returns when it fails itself. If it returns an empty ID, the R_YPEYTH insert with an empty value should fail, and the empty result comes through anyway. If it returns a non-empty ID on failure, the check won't catch it. Before, the test had no explicit check on that ID either, so it is no worse.

For the SQL I'll write a static `otherClerkSql(other, id)` that returns the change or delete statement. The edit test keeps running it on its own `clerkB` connection. The delete test keeps running it on a fresh `db.openAnother()`, as each does now. Only the SQL text is shared, so the timing of each test ("in the same second" for the edit) stays the same. The delete test's extra PROT_FILES insert and its queued `vbYes` answer for the first confirmation also stay in that test.

I'll put the helpers next to the other helpers, above `showEntry`, with short comments saying what each row means. Nothing outside these tests calls them. What the tests must still pin down doesn't change: for every configured backend, both conflict kinds and all three answers are exercised, exactly one message box is logged for the edit save, and nothing the other clerk did is lost. Running both data-driven tests should still produce three rows per backend each, with the same tags as before.